Loading a folder with many photos cannot be stopped once it starts. The user has to wait for every thumbnail. Meanwhile, clicks and shortcuts such as F5 still reach the window and can set off other work in the middle of the scan. I want a visible "Отмена" button in the status bar while photos load, and Esc should do the same thing. All other input should be ignored until the scan ends. After a cancel, the thumbnails already shown stay, every photo keeps its record, and the status bar explains that the load was interrupted and that F5 loads the rest.

PhotoScanRunner sits between the FolderLoader, the PhotoBlockWidget and the status bar. As the loader hands over each photo, the runner fills the block and the table in order. The scan probably lets events through so the block can repaint as thumbnails arrive. If so, any key or click the user makes during the scan reaches the window as usual. A stray F5 could then start a second load in the middle of the first one. Nothing in the runner tells the loader to stop early, so the only choices are to wait or to close the program.

I don't want to disable the whole window or open a modal progress dialog. A small object that exists only for the duration of the scan fits better. It puts a button named "ScanCancel", labelled "Отмена", into the status bar. It swallows all input except a click on that button or Esc. It reports the request through a cancelRequested signal and keeps a cancelled() flag the loader can poll. Tying it to a scope means that when the scan returns, the button is destroyed and the filter goes with it, so ordinary input works again with no cleanup to forget. Esc has to count no matter which widget has focus. In the test the key goes to an unrelated button or to the photo block, and it still has to cancel.

Cancelling must not drop data. The other files show the scanner taking a cancel predicate and returning a cancelled flag. Photos it never reached still get their records and page data, so links to and from their pages stay as the pages state them. Only the thumbnails are missing. FolderLoader::Outcome then needs a cancelled field. The runner needs to count what it showed and put "Загрузка прервана: показано фотографий N из M; остальные загрузит F5" in the status bar. A cancel that arrives after the last photo is not a cancellation, and the scanner test with "after the last" already expects that.

This is also where the F5 shortcut matters. MainWindow now routes F5 and the toolbar button to relistFolder. A shortcut that fires during a scan would re-enter loading, so swallowing shortcut events (not only key presses aimed at a widget) is required, not just nice to have. QAction shortcuts reach the action as Shortcut events, so the filter has to catch those too. Otherwise F5 would still get through.

For the runner's tests, I'll use a data-driven case that puts the guard over a window containing another button and an F5 action. It covers clicking the cancel button, pressing Esc, pressing F5 and clicking the other button. For each row it checks cancelled(), the number of cancelRequested emissions, and that neither the other button nor the shortcut ran. After the guard is gone, the test checks that the ScanCancel button no longer exists and that a click on the other button works again.

A second test loads five photos and sends Esc to the block when photo index 1 arrives. It checks that the outcome is cancelled, that the block holds two thumbnails, and that the table still has five records with p4.jpg last. It also checks that photo 1 has a picture and photo 2 does not, that the status message reads exactly as above, and that the cancel button has been removed. While in the file, I'll also move the TestPhotos.h include into alphabetical order with the others.